When a decoder's baud rate or serial settings are unknown, the tool gives no way to find it. Users have to guess settings by hand before any command can talk to the device. They want a command that searches the named ports at every baud rate and reports where a decoder answers, with optional JSON output.

UsageText is the help text. It lists the port-related commands (ports, doctor) and ends with the exit-status table: 0 through 10 are taken and 130 means Ctrl+C. Users reach the tool's commands through this text, so a new detect command that is not listed would be hard to find. The entry goes beside doctor because both are about getting a port working. It shows an optional --json flag, the same form report uses.

Detect can find a decoder at more than one setting, and a script needs to know when the answer is unclear. I give that case its own status, 11, the next free number, and do not reuse 10. Code 10 already means that some ports failed, and mixing the two would make scripts misread the result. The command parser and the code that maps results to exit codes probably need the matching change. A test should check that the help names detect and lists status 11, and that several answering settings really return 11.